Printing from the print window ignores the span a user chooses. When a period report or payslips are printed, the report is built from the application's general working state, not from the months picked in the window, so the printed figures do not reflect the selection. The print window's year and month pickers also duplicate month-choosing logic that exists elsewhere. Reports should be built for the period the user actually chose, and the preview should still open over the print window. Both should keep working headless in tests, where no window exists.

Right now `PrintActions::listReport` and `PrintActions::payslips` return a `PrintAction` that takes only a `PrintRequest`. Inside, `ListPrintReport::build` and `PayslipReport::build` get `context.state` directly, and the preview is shown with `request.parent` as its parent. So the request carries two unrelated things: what to print and which widget to hang the preview on. Nothing from the request's chosen span reaches the builders, which only see the working state. That is probably why a period report prints for the wrong months.

My fix is to build the reports from `PrintContext::of(context.state, request.period)`. That keeps the working state as the base but lets the request's period override it, so one call serves both the month and the period kinds. For the parent, I want it out of the request entirely. A request describes data, and `PrintChoice` should not need a `QWidget` to print. So the two action factories will return a `WindowAction` that takes the request plus a parent. A small `PrintActions::over(action, parent)` binds the parent once and yields a plain `PrintAction`. It does nothing if the action is empty. `PrintWindow` binds itself as the parent when it constructs its `PrintChoice`, and `choice.print()` loses its argument. I could keep threading a parent through `print`, but that would leave every caller of `PrintChoice` supplying a widget it does not own.

Several other places have to follow. `PrintWindow`'s constructor now takes the window-action type, and `registerPrintWindow` now builds one. The window's hand-rolled year and month combos and its `fillMonths` and `openMonth` code give way to `MonthChooser`, fed from `m_choice.monthChoice()`. A period window starts its "from" chooser at the first list, and its "to" chooser keeps the `ToYearCombo` and `ToMonthCombo` names. A month window opens the last list. The builders in other files must accept the new print context, which still needs a look. The tests wrap the factories with `over(..., nullptr)` and call `print()` with no argument.

Tests should show three things. A month report and payslips still open a preview with the expected orientation and page direction. The save-each command still works. When the month file was never written, the action invoked directly with a null parent shows the "امكان چاپ وجود ندارد" message and leaves `control.PageDirection` at 0. Ideally a period test would also check that the printed figures come from the chosen from/to span rather than the working state.